Capturing to an .mp4 cannot be split with --segment today. The command line rejects it with "--segment writes folders of frames; an .mp4 cannot be cut into segments yet". Only folder captures can be cut into segments and put back together with --join. Long .mp4 captures therefore have to run in one piece. I want --segment K/N to work with an .mp4 output too, and --join to accept those segment files and give the same .mp4 the whole capture would have written. The sound must have no audible seams where the segments meet.

Right now, when the output is an .mp4, FrameCapture::Open starts two encoders. The picture goes to OUT.video.mp4 through ffmpeg. The sound goes to OUT.audio.m4a through m_soundEncoder. When Close runs, FinishEncoders waits for both, and MuxSound copies the two streams into OUT. The reason segments were turned away is given in CheckCapture: each segment would carry its own encoded sound, and the seams between encodings would be heard. The picture is not the hard part. Frames are already numbered across the whole span in WriteFrame, as (m_eligible - 1) / every, so the segments of a span already line up by frame number.

My approach is that a segment keeps its sound as PCM and leaves the encoding to the join. The join can then encode the whole span's sound in one pass, so there is no boundary between two encodings. I add IsMp4Segment(), which is true for an .mp4 with segments > 1. In that case Open sets m_wavPath to SegmentSoundPath(out) and opens the WAV writer, and does not start the sound encoder. WriteSound sends samples to m_wav. The picture ffmpeg still starts as before. If it fails to start, I also close and delete the WAV, so a failed start does not leave a stray file behind. Another option is to have each segment encode AAC and have the join decode and re-encode it. That adds a lossy generation, and the priming samples at each seam would still be audible. Keeping PCM is simpler and exact.

For the picture I do not re-encode. In WriteFrame I record m_firstIndex, the span number of the first written frame. When the segment closes, PlaceSegmentPicture runs ffmpeg with -c copy and -output_ts_offset set to m_firstIndex * every / fps. It copies OUT.video.mp4 into OUT, so the segment's timestamps sit where they belong in the whole span and the concat can play one segment on from the next. WriteSegmentInfo then writes a small sidecar file beside OUT. It holds firstFrame, frames, fps, every, width and height. The join reads it to check that the segments match each other and follow on with no gap. It also rejects plain .mp4 files that were not captured with --segment.

FinishEncoders needs care, because m_soundEncoder was never started for a segment. I use 0 as its status in that case, and I check m_videoPath twice in place of the missing sound path. TimedOut on a sound encoder that never ran should be false, but I still need to look at PipeProcess to be sure. In Close, the segment branch closes the WAV first and reports errno if that fails. It then runs FinishEncoders, PlaceSegmentPicture and WriteSegmentInfo in that order, and always deletes the intermediate video. On any failure it also deletes the WAV and the info file, so a broken segment cannot be joined as if it were whole. PlaceSegmentPicture deletes a bad OUT itself.

Outside this file, the CheckCapture rejection has to go. The usage text needs updating to mention .mp4 segments, and the --join error message in main to stop naming folders. segment_join gains an .mp4 path: it reads each sidecar and WAV, builds a concat list with quotes escaped, encodes the concatenated PCM once, and muxes the result.

Tests should pin down several things. Splitting a span into N .mp4 segments and joining them should give the same frame count and timestamps as one whole capture. The sound length should equal the sum of the segments' samples. A segment with a missing or mismatched sidecar should be refused. A gap in firstFrame should be reported. A failed segment should leave neither OUT.wav nor its info file behind.